When the handset input is cleared while the reader is still handling a word, a word that arrives right after the clear can be lost. The reader then removes that fresh word from the queue as if it were the one it just handled. After a clear, only the words queued before it should be dropped. Anything that comes in afterwards must still be handled, in order.

In `HSD_ReadThreadProc` the reader takes `inputQueue.front()` under `lock`, lets go of the lock while it handles the word, then locks again and pops the front if the queue is not empty. The comment there expects `ClearInput` to empty the queue in the meantime. It does not account for new input landing after the clear. In that case the queue is not empty, the head is the new word, and the reader pops it unhandled. I could compare the head against the word that was read. That fails when the new word has the same value, for example a repeated button with a matching sequence. Popping before handling would change what `QueuedInput` reports while a word is in flight, and other code probably relies on that. So I'm adding an `inputGeneration` counter, guarded by `lock`. `ClearInput` bumps it, the reader records it along with the word, and the reader only pops when the generation is unchanged.

The existing test checked that the queue ended empty, that the word queued before the clear was not handled, and that a later input worked. I'm reshaping it. On "wire FOCUS" during the first word, the callback queues a second word, calls `ClearInput`, then queues a third. The test must show that the third word is handled ("wire BTN_RELEASED 3") and the second is not. The command log must hold exactly the two expected entries, and the queue must drain to zero.